When a control bar has a show or hide pending and a layout pass only measures sizes, the base RecalcDelayShow consumes the pending state anyway and repaints the bar immediately. The pending state should survive size-only layouts, and the deferred show or hide should neither move nor redraw the bar. That is the behaviour the SEC control bar and dock bar already get from their own overrides, which can then be dropped.

Today CControlBar::RecalcDelayShow clears delayShow/delayHide whenever either is set. If lpLayout carries an hDWP it defers the window position change; otherwise it calls SetWindowPos directly. For a size-only query (lpLayout non-null, hDWP null) this shows or hides the window right away and loses the pending flag, so the later real layout has nothing to apply. The flags also lack SWP_NOREDRAW, so the bar paints before the batch is positioned. SECControlBar and SECDockBar each override the method with identical corrected logic.

I will fold that logic into the base. When lpLayout is given without hDWP, it returns the style with WS_VISIBLE set or cleared as pending, without touching the flags. It adds SWP_NOREDRAW, and whenever lpLayout is present it uses DeferWindowPos. The null-lpLayout path still calls SetWindowPos. Then I remove both overrides and their declarations. A test should check that a size-only pass reports the pending visibility but keeps the flag, and that a following pass with a position batch applies and clears it.